The command-line tools (demosys-vbo, glasshall-scenes, demosys-tracks, demosys-inspect) each parse their arguments by hand, and each does it a little differently. Option handling, error messages for bad or missing arguments, and --help behaviour are all inconsistent, and the code is repeated in every tool. The tools should share one way of reading their command lines so they behave the same. They should also keep their usage text and exit codes: 0 for help, 2 for a usage error. While here, demosys-vbo's summary line should read the converter's scene counts in one go, not through six separate getters.

Today demosys-vbo's main copies argv into a vector of strings. A lone "--help" or "-h" prints the usage text to standard output and returns 0. Any count of arguments other than two prints usage to standard error and returns 2. After that it uses args[0] as the input scene and args[1] as the output .vbo. The other tools follow the same pattern, with more branches. demosys-tracks walks its own loop for --files, -o and --rate, and demosys-inspect has its own parseNumber. Every tool keeps its own copy of the same logic, and each copy has its own small quirks.

I'm moving all of them onto CLI11 through a shared helper, parseCommandLine(app, argc, argv, usage). It returns a non-negative exit status when main should stop, either after printing help or after a parse error, and -1 when main should go on. That keeps the present contract: the usage strings stay as the help text, and the 0/2 exit codes are decided in one place. Here I declare INPUT and OUTPUT as required positional options that bind to named strings. That also makes the body clearer than args[0] and args[1]. I could write a small hand-rolled helper instead, but demosys-tracks needs subcommands and range checks on --rate, which CLI11 already provides. The vector include is no longer needed in this file.

SceneConverter's six getXCount methods become a single Counts struct returned by getCounts(). The summary line therefore reads n.meshes and the rest. The printed text should stay as it is. A test should pin down that --help exits 0, that one or three arguments exit 2 with usage on stderr, and that a normal run prints the same summary line as before.